The in-memory bundle used in tests and benchmarks keeps each asset path in its own separate heap allocation. Generated tables instead keep the paths back to back in constant data. Lookup measurements against the in-memory bundle therefore misrepresent real memory layout. Asset paths should be laid out the way generated tables lay them out.

Today the `InMemoryBundle` constructor builds each `entries_` element from `entry.path` of the `BuiltBundle`. Each path is its own string, scattered across the heap. The generated tables place all paths contiguously in the program's constant data. Path comparison during lookup is being tuned to inline word-sized loads, so locality matters for what we measure. I want the in-memory copy to mirror that layout and own the path bytes in a single `paths_` string.

The trap is reallocation. Each entry holds a `string_view` into `paths_`, so the buffer must never move while I append. I first sum the path sizes and reserve exactly that much, then append each path and take a view at its recorded offset. Empty paths give empty views and need no special handling. The blob spans still point into `built`, so that lifetime requirement is unchanged. A test should look up every path and get the right content back. It should also check that consecutive entry paths are adjacent within one buffer. I should also look at whether copying or moving an `InMemoryBundle` anywhere would leave its views dangling.